The batch runner's `--until` option stops on how much the last sweep changed the grid. That number is not the distance from the true solution, so "until 0.25" gives no promise about the answer's accuracy. The summary should say how far the final grids may still be from the solution, and `--until` should be judged on that. The grid CSV should also carry the field's x and y components next to the magnitude.

A direct `--solve` mode with its own `--tolerance`, and a `--size native` choice, are wanted too. Mixing them with options they cannot honour must be refused clearly, leaving no files behind.

Today the test for `--until` rebuilds the same run in-process. It keeps both the last change and the one before it. For a successful run it asserts that the last change is below the bound and the previous one is not, so the run stopped at the first sweep under the bound. A capped run must show a change at or above the bound when it made any sweeps, and the "stayed at or above" message. That fits a criterion based on sweep-to-sweep change, which is the thing I want to replace. A small change between sweeps can sit next to a large remaining error when relaxation is slow.

The runner will now compute an error bound after its sweeps and print it with the residual. I'll test the new contract directly. After redoing the reported number of `relax_cycle` sweeps, I call `solve::sweep_error_bound(grid_geometry(*g))` on the voltage grid. The printed "residual" and "error bound" must equal its `residual` and `bound` bit for bit.

The status then follows from that bound:
- Exit 0 needs `e.bound <= bound`, more than one sweep, and the "until" line ending in "(met)".
- A cap hit needs `e.bound > bound`, "(not met)", and a stderr message about the error bound staying above.

I am dropping the "first sweep below" assertion. The runner probably does not evaluate the bound after every sweep, so pinning the exact stopping sweep would over-specify it. The honest claim is about the grids the run ends with.

Some rows change. Measured by error bound, 0.25 is probably too loose to be interesting, so those rows move to 0.01. A cap of 40 should still run out before that bound is met, which keeps "cap reached first" meaningful. I keep the "last change" comparison, since the summary still prints it.

The export at the end of that test shrinks to an existence check. Whether the file is written either way is all this test is about. Its exact contents are covered by `files_equal_the_library_procedures`.

The grid CSV header becomes `x,y,potential,field_strength,ex,ey`, with six fields per row. For the check I build the field with `physics::electric_field` over a view of the voltage and fixed grids, with null permittivity. Each row's ex and ey must match `x_at` and `y_at` bit for bit, the same strictness as the potential and magnitude. The physical-unit columns only appear with other options, so this plain run stays at six columns.

The refusal table is where the new options' edges get pinned. Each of these must exit with status 2, leave no file, and name the problem:
- `--solve` together with `--cycles` or `--until` ("not both").
- `--tolerance` without `--solve`, and a tolerance of 0.
- A `--size` that is neither 200 nor native.
- `--export` or `--cross-section-plot` with `--size native`, because those outputs are defined on the 200 × 200 grid.

I still need to check that the runner's messages contain exactly these phrases.

The test file gains includes for `batch/converge.hpp`, `physics/field_components.hpp` and `solve/sweep_error.hpp`. The runner and the outputs code change alongside: the grid CSV gains columns, and the summary builder gains the residual and bound lines.